The file pickers' warnings about paths that cannot be spelled come out only in the one fixed wording the core messages carry. The rest of the program is being made to speak the user's language. These warnings should follow the active language too, so a non-Japanese user sees them in their own form.

UnspellableWarning picks a warning by the dialog's kind. Open gets messages::kBaseScriptOpenFailed, Save gets messages::kOutputOpenFailed, and Folder falls through to messages::kTargetFolderOpenFailed. Those are fixed constants from core/messages.h, so the warning ignores the language the app now sets at startup through SetActiveTexts. The folder-writing code, the dialog prompter and the system menu are all moving to Text(TextId::...). Leaving this file on the old constants would make the picker the odd one out, speaking a different language from the refusal the folder writer shows for the same failure.

I keep the switch and the Folder fallthrough exactly as they are. I only swap each constant for Text with the matching TextId and include res/texts/texts.h in place of core/messages.h. The function returns a string_view, so I still need to confirm that Text hands back views into static tables that outlive the call. A test should check that each kind maps to the right id under whichever form is active.